The sample site answers later than its configured latency says. With latencyMs set, each answer arrives after that wait plus the time spent rendering the page, plus the thread's wake-up slack. So a crawler benchmarked against the site looks slower than the setting implies, and the error grows with page size. Latency should mean the time from a request's arrival to its answer, with the server's own work counted inside it. Repeated requests for the same page should still return identical bodies, and fault rules that change a page's markup must keep working on the requests they target.

Today Serve reads the request head, parses it, discards any body, and only then calls PauseUnlessStopped(options.latencyMs). After that wait it builds the Response through Answer, which renders a result page or a company page from scratch on every request. A company page is at least companyPageBytes long, 30000 by default. So the delay a client sees is latencyMs plus rendering plus whatever the condition variable's timed wait overshoots. The options comment, "waited before every answer", describes this literally, but it is not what anyone configuring a simulated remote server means.

I will make the wait end at a deadline. PauseUnlessStopped will take a Clock::time_point and use wait_until instead of wait_for. Serve will record `due` right after ReadHead returns and before any parsing. The answer will be built next, and then the code will wait until `due`. Rendering then overlaps the latency, the way a real server's work is part of its response time. I prefer a deadline to subtracting elapsed milliseconds by hand: it composes directly with the condition variable and has no rounding. The other callers will pass now plus their duration. That is the accept loop's 100 ms back-off and each slow piece, slowMs / kSlowPieces apart, which keeps their spacing as it is.

Rendering can still be longer than the latency, so I will also keep each rendered page. Pages depend only on the route and the markup, given fixed options. A lazy map keyed on kind, keyword, normalised page, seed, number and Markup lets repeats skip rendering. Putting markup in the key matters: a fault such as nomatch changes the markup for one request, and that variant must neither be served to later plain requests nor replace the plain page. Keywords are arbitrary, so filling the cache up front is not possible. The cache has its own mutex so it does not contend with the connection mutex. I will render outside the lock. If two threads render the same page at once, the loser's emplace fails and its bytes are not counted. The cache is capped at 64 MB total and simply stops accepting new pages once full, with no eviction. A full search is only a few megabytes. Returning a copy of the cached string costs far less than rendering.

Overshoot is the last part. Linux's default timer slack of about 50 µs lets timed waits end late, so each connection thread will set PR_SET_TIMERSLACK to 1 ns when it starts.

Some edge cases. With latencyMs at 0, `due` is already past and no pause happens, as before. Reset faults now build a response they never send. That is a little wasted work, but it keeps the sequence simple. A 500 fault still renders the error page rather than a cached one. Missing routes never reach the cache, because Answer returns 404 for them first. The 405 path is unchanged. The options comment for latencyMs must now say "from a request's arrival to its answer".

A test should show that caching does not freeze fault variants. I will ask for the same company page three times and the same search page three times, with nomatch faults on requests 2 and 5. Then the first and third bodies of each group must be equal and contain the normal markers: the fax label on the company page, the linked supplier name on the search page. The middle, faulted request of each group must lack those markers.